An import worker can evade its memory bound. It fills memory files, sends them away on its answer socket and lets go of them. On Linux kernels after 6.9, files in flight are no longer counted against the descriptor limit. That leaves the memory a worker can hold this way unbounded. The bound should hold on every kernel.

Today the worker's bounds comment says the kernel sends no descriptors while the user has more in flight than RLIMIT_NOFILE. That is what limits a worker to its address space plus (2 × descriptors + 1) × fileBytes. Newer kernels count only sockets in flight, so a worker can keep sending batches of memory files and closing them. Each batch holds fileBytes per file with nothing stopping it. The in-flight amount has to be capped some other way. Shrinking the send buffer of the worker's end of the job socket in spawn() caps how many messages can wait unread. Each message carries at most `descriptors` files, so the total becomes descriptors × fileBytes × (1 + kImportAnswerMessagesInFlightMost). I set SO_SNDBUF to 1 and let the kernel raise it to its own smallest value; with Linux's smallest buffer that is 6 messages, and 8 leaves margin.

The bounds comment and the worker-bounds sizing need to follow. Since per-user in-flight accounting still applies on older kernels, the per-worker descriptor allowance can probably drop the share for other workers' pieces, with the sender waiting instead. The confinement test should apply the same limit to its socket. Its child should send as many files as it holds in one message, close them, and keep going until a send fails. The test then checks that the memory held stays within the new bound.